When saving settings fails because another program has left the settings file unreadable (misformatted or folded), the settings dialog still tells the user to check write permissions and free disk space. It should give the same explanation of the unreadable file that the program gives at startup, so the user can fix the right thing.

Today fileWriteError takes no arguments. It always builds one message: the settings file named by m_registry->appSettings()->fileName() cannot be written, so check permissions and free space. SettingsFileWrite already tells the cases apart. writeLocked finds a content problem with contentProblem, or a QSettings::FormatError through formatError, and passes it only to fail, which logs it. The dialog never sees that reason. So I want SettingsFileWrite to keep the content or format problem from its last write, clear it at the start of write(), and expose it through lastFileProblem. A read error from readBytes is not stored, because that really is an access problem.

On the dialog side, fileWriteError takes the SettingsFileWrite by const reference, returns lastFileProblem() when it is not empty, and otherwise falls back to the permissions and space text. The declaration in the header changes the same way. Every caller of fileWriteError needs a look so it passes the write object it just ran. A test should pin down three things: a malformed file gives the startup-style message, an unwritable file still gives the permissions text, and a later successful write clears the stored problem.